When a client disconnects partway through sending its request header, the server still tries to parse the truncated text as a request. This produces a bogus request and a misleading outcome. A partial header should be treated as no request: drop the connection quietly and log a timeout warning when appropriate. Separately, a client name taken from one request's headers should not carry over into the log record of the next request on the same connection.

In road_first_half, after the header text is read, I log it at debug level and hand it to http_header_parse_request. Nothing checks whether the text actually ends in a blank line. If the peer stops inside the header, whatever arrived gets parsed as though it were complete. The fix is to look at the tail before parsing. A header is whole only if it ends with two newlines, or its last four bytes are "\r\n\r\n". The length guards of 2 and 4 keep short strings from being indexed before their start. When the header is not whole, I free the text, clear client_keepalive, and return false. I log the "timeout waiting for header" warning only when connection->requests is zero, so a keep-alive client that simply goes idle after earlier requests does not produce a warning.

Because log.client can be overwritten from header content, I also reset it to client_address for each request. That way a name from one request does not stick to the next. Tests should cover a header cut off mid-line, a bare-LF terminator, a CRLF terminator, and an idle keep-alive close that logs no warning.